Frame copying hands back a raw pointer that the caller must remember to release, so ownership is easy to get wrong and frames can leak. The copy call should return an owning handle instead. Separately, the host headers are being reorganised into subdirectories, and this header's includes must follow.

Right now CCSpriteFrame::copy() returns a bare CCSpriteFrame*, and the comment says the caller owns it. Nothing in the type enforces that, so each caller has to release the frame by hand, and a forgotten release leaks. The header already includes the Ref header, so returning host::Ref<CCSpriteFrame> puts ownership into the signature and lets the handle release the frame. I prefer this over keeping the raw pointer and sharpening the comment. The "owned by the caller" wording then stops being needed. Every call site of copy() still needs a look, since code that stores the result as a raw pointer, or releases it by hand, has to change. The copy() definition must construct and return the Ref, probably without adding an extra retain.

The host headers are moving into core, data, display and net subdirectories, so this file's three includes now point at host/core. A test should check that the copied frame matches the original's texture, rect, rotation, offset and original size, and that it is freed once the Ref goes away.